Large imports produce one move statement per record, and the move writer hands back each line or arc's arguments as a freshly built string. Each of those strings is itself pieced together from several temporary number strings joined with commas. For drawings with very many records this is a lot of allocation and copying just to build program text. The caller should be able to have a move's arguments written straight onto the end of text it already holds, and be told whether the move was left out. The text must stay exactly the same, and the existing string-returning calls must keep working.

Today `TMoveWriter::Line` rounds the end to its written value and records the exact end in `m_fExact`. It returns an empty string when the written displacement is zero and `bKeep` is false. Otherwise it builds "dx,dy" by concatenating two `Difference` results around a comma. `Difference` converts `a - b` to a fresh string with `StringFromDouble`. `Arc` does the same for "dx,dy,cx,cy,d": four `Difference` strings, four commas and a "1" or "0" joined with `+`, so several temporaries are made per arc. When that text is then copied into the statement the caller is building, it is allocated and copied once more. None of this matters for one move, but the program writer runs it once per record. Elsewhere the import is being reworked so that records and program text are never held at full size together, so the per-move overhead is worth removing.

I plan to add appending forms of both calls. They take the caller's string by reference, append the arguments in place and return whether anything was written. `Difference` becomes an appending helper built on `AppendNumber`, and the commas are appended as single characters. The closing direction flag and its comma become one literal, ",1" or ",0". `Line` and `Arc` stay, each reduced to a thin wrapper that appends into a local string and returns it. That keeps one implementation and leaves every current caller and test unchanged. I prefer this to changing the return type of `Line`/`Arc`, which would touch every caller. I also prefer it to a reusable member buffer, which would tie the writer's state to the caller's output.

The return value is there because an empty result was the old signal for a left-out move. With appending, the caller's string may already hold the statement head, so emptiness no longer tells it anything. Every early return, both in `Line` and in the two in `Arc` (an arc that stays put and is not a circle, and a circle whose written centre equals its written start), must come before the first append. Then a false result guarantees that `strOut` is untouched, and `m_fWritten` is only advanced on the paths that write. `m_fExact` is still updated in `Line` before the zero check, as it is now, so a dropped move is taken up by the next one. Appending never clears `strOut`, so callers provide any separator themselves.

The header gets declarations for the two appending forms next to the existing ones, with a note that nothing is appended when the move is left out. The program writer can then switch to the appending calls, though that still needs a look. The part I have to confirm is that `AppendNumber` produces exactly the digits `StringFromDouble` did. Otherwise output would silently change.

Tests should pin that, for a range of lines and arcs (including negative deltas, zero components and full circles), the appended text equals the old returned text. They should also check that appending onto a non-empty string keeps its prefix. For each left-out case, the appending form should return false and leave `strOut` byte-for-byte unchanged, and the writer's later moves should still take up the skipped displacement.